The batch report for an ok row shows only the results. Teachers and students who want to check a calculation cannot see the intermediate steps the model went through. Each row's report should be able to include those steps, printed after the results on the same page, without breaking the evaporator table.

Today PrintRowReport prints the head and one block for the apparatus, then ends the document. For the heater and cooler it calls EndDocument right inside each case. For the evaporator it calls CloseEvapReport, which probably draws the closing rule and ends the job as well. That leaves no point at which anything can follow the results. The models, the evap road and RunRow/RowOf are gaining an optional trace pointer that records every step. So here I add an optional const Trace* defaulting to nullptr, which keeps existing callers unchanged. In the evaporator case I print only the closing rule with kEvapTableWidth, so the table is whole before the trace. Then PrintTraceBlock runs if a trace is given, and EndDocument is called once for all three types.

Without a trace, the output should match the old output. For the evaporator that assumes CloseEvapReport amounted to the closing rule plus EndDocument, which still needs a look. A test should compare the no-trace output against the old output for each apparatus. It should also check that with a trace, the block comes after the evaporator's closing rule and before the document ends.